Closing a session while another thread is still in the middle of a call on it destroys the driver object under that thread. Varnel_close should wait until any other thread's hold on the session lock ends before tearing the session down. A thread that holds the lock itself, even recursively, must still be able to close its own session without deadlocking, and that hold should end with the close. Threads that were waiting for the lock when the session went away must wake and get an invalid-session error rather than block forever. Slots should stay reusable whenever that is possible.

Today OwnedRecursiveLock::Lock waits on released_ until depth_ is zero, then takes ownership. Dispose asks Held(), which only checks whether depth_ is above zero. If it is, the slot is retired for good; otherwise it goes back on free_. Nothing in this path wakes anyone. The plan is for Varnel_close to call IviSession_Lock before it deletes the session, so a call running on another thread finishes first. With only the current lock, that breaks in two ways. Dispose would always see the closer's own hold, so every closed slot would be retired and never reused. And because the closer never unlocks after the handle is gone, depth_ never reaches zero, so any thread already blocked in IviSession_Lock would wait forever.

So Dispose needs to deal with the lock directly. I'm replacing Held() with ReleaseForDispose(). If the calling thread owns the lock, it zeroes depth_ and clears owner_ outright, because a caller that locked the session several times must not be left holding it at some depth. It then sets a retired_ flag, calls notify_all, and reports whether the lock is now free, which decides whether the slot goes back on free_. Lock's wait predicate also accepts retired_, and Lock returns false in that case. IviSession_Lock turns false into IVI_ERROR_INVALID_SESSION_HANDLE. IviSession_New calls Reopen to clear retired_ before it publishes the handle.

I considered having Varnel_close simply unlock before disposing. That leaves a window in which a waiter grabs the lock on a session that is about to vanish. It also drops only one level of a recursive hold. Ending the hold inside the table's dispose closes both gaps, and waiters find out through the flag instead of getting a stale lock.

One edge case is a different thread still holding the lock at dispose time. That can't happen through Varnel_close, since the close waits, but it can through other callers of Dispose. In that case depth_ stays above zero, the slot is retired permanently as before, and a later Unlock by that holder leaves retired_ set, so the slot is never handed out locked. I'm keeping the handle recheck after Lock in IviSession_Lock as a second guard. The public header comment for IviSession_Dispose should describe the new behaviour. The test should check two things. First, a close issued while another thread holds the lock does not finish until that thread unlocks, and the handle is invalid afterwards. Second, a thread holding its own lock can close successfully.